The intake object routines write their own Russian lines to the log file, and those lines come out garbled: the Russian source text is read as Latin-1. Someone reading the log of a phone-number lookup sees unreadable text instead of "Определение объекта по номеру телефона". The log file must hold these lines exactly as they are written in the source.

The partition routines turn their const char* texts into QStrings through a small helper, P, that wraps them in QLatin1String. That is harmless for SQL and parameter names, which are plain ASCII. It breaks any line whose literal holds Cyrillic, because the UTF-8 bytes of the source are then read one by one as Latin-1 characters. The object routines, GetIdOfPhone among them, probably build their BEGIN lines the same way. Rather than add a separate UTF-8 conversion only where Russian text appears, I use a shared Utf8Text conversion for every such literal, SQL and routine names included. That way nobody has to decide per call which literals are ASCII, and the helper P goes away. The object routines need the same treatment as the partition routines.

The test should pin down the result a user sees: the exact text in the log file. It turns WriteLogs on and runs GetIdOfPhone for a phone number that matches no object. It writes through a TLogger into a QTemporaryDir and closes the logger by scope before reading. It checks that LogFileTexts returns the whole line "BEGIN: GetIdOfPhone - Определение объекта по номеру телефона" and prints every line when the check fails. Because WriteLogs is a global, the test saves its old value and restores it so other tests are not affected. The test runs for both parameters of the IntakeDb fixture.